A TextBox created on a form that is already showing, such as a dialog that builds its controls when it loads, does not take typed keys the way one created before the form is shown does. Controls made at any time should show, accept focus and receive typing, so that such dialogs work.

Most of the existing tests build the controls first and show the form afterwards. In that order the editor widget is probably made visible and wired into key delivery along with its window. When a TextBox is constructed after showActive(f), its editorWidget() may never be shown. Or the form's routing of keys sent to its window may not include it, so setFocus() and typing do nothing. I still need to check how the control's constructor handles a parent that is already visible, and fix it there. Callers such as the message box should not have to show things by hand.

The test should follow the real order. It shows the form, then creates and places the box. It asserts the editor is visible and that focus reaches it, using spinUntil for that check because focus may arrive late. Then it types two keys through the form with type() and expects text() to equal "12". Two keys show that every keystroke lands, not only the first. The test unloads the form at the end.